SIGXFSZ is ignored during file writes in two places: around the positioned-write loop, and inside the guard that holds back signals while a replacement file is built. The same save, ignore and restore steps are written out twice. In the write loop this forces a flag-and-break style, so any new exit path could skip restoring the old disposition. I want one scoped way to ignore the signal that restores the old disposition on every exit. A write past the file size limit must still fail and be reported instead of killing the process, exactly as today.

Today `write_at` saves the current SIGXFSZ action into a local, installs SIG_IGN, and runs the pwrite loop. It restores the saved action only at the bottom of the function. Because of that, each failure inside the loop cannot return directly. The offset running past the largest off_t, and a pwrite returning zero or a non-EINTR error, both set `written = false` and break so the restore still runs. `HeldSignals` does the same ignore after blocking the terminating signals and keeps its own `file_size_before_`. Its destructor restores that action and then the mask. The intent is identical in both places, and the reason for it is explained in two separately worded comments.

The cause is simply that the restore is manual. An RAII guard that saves the disposition and ignores the signal in its constructor, then restores it in its destructor, removes the duplication. It also lets `write_at` return false at the point of failure and return true at the end. I put the guard in the file's anonymous namespace, beside `descriptor`, so both users can reach it. I make it non-copyable, since a copy would restore twice. I could instead make `write_at` and the replacement-file path share one helper function that takes a callback. But a scoped object fits how `HeldSignals` already works. Making it a member of `HeldSignals` is less code than having every caller stack two guards.

Member order matters once the guard is a member. It is declared before `before_`, so it is constructed before the `HeldSignals` constructor body blocks the signals, and destroyed after the destructor body restores the mask. The old code did it the other way around: it ignored after blocking and restored before unmasking. SIGXFSZ is not in the held set, as the comment says, so this reordering should probably not change anything. Any SIGXFSZ raised inside the window is discarded either way. I shorten the `HeldSignals` comment to point at the guard rather than restate its reasoning.

Nesting needs a look. If the replacement path calls `write_at` while a `HeldSignals` is alive, the inner guard saves SIG_IGN as its "before" and restores SIG_IGN. The outer guard then restores the real original. That works the same as the old inline code. Errors from `sigaction` stay unchecked, as they were before. I don't want to change that in a refactor.

Observable behaviour should stay the same. `write_at` still rejects offsets above the off_t maximum, still retries on EINTR, and still treats a non-positive result as failure. The only difference is that the restore now also happens on those early returns through the destructor. The old code covered them through the flag.

A test should run in a child process with a small RLIMIT_FSIZE. It should write past the limit through `write_at` and check that the call returns false rather than the child dying. The same check should cover the replacement-file path, which goes through `HeldSignals`. After each call, querying SIGXFSZ with sigaction should show the disposition the test installed beforehand, such as a custom handler or SIG_DFL. This should hold for the success path, the oversized-offset return and the pwrite failure return, since those early returns are what the restructuring touches.